Filing a large model's surfaces into the spatial index and choosing each quad's diagonal take too long. Today the filing thread spends most of its time waiting on memory for each corner in turn. For a large list, choosing the diagonals runs alone on the helper thread while this thread only files, so whichever side finishes first sits idle. I want this filing step to finish sooner on large models by letting the memory waits overlap and keeping both threads busy to the end. The resulting index contents and chosen diagonals must not change.

Today fileModel walks the model once. For each entry it prefetches the corners of the entry kEntryLookAhead places ahead, counts quads, and calls file(position). That adds each triangle or quad corner to points with a single-point add and records pinched triangles. When the model holds fewer than 2 * batching.entriesPerTurn entries, it files everything and then runs chooseSplits over the whole model on this thread. Above that size, helper.runSideBySide puts all of the filing on this thread and all of chooseSplits on the helper. The split is fixed, so the faster side just waits.

I see two costs. First, each single-point add works out the cell, hashes it and then touches its slot. The prefetch eight entries ahead helps only a little, because each add still stalls on its own slot before the next one starts. Second, choosing diagonals takes longer than filing, so this thread runs out of work well before the helper does. That second cost is the bigger waste for large lists.

For filing, I plan to give the index a bulk add that takes a vector of point and position pairs. It works out the cells and hashes for a few dozen at a time, prefetches all of their slots, and then files them in the same order the one-by-one calls would have used. In fileModel, file becomes collectCorners, which pushes corners into a group. The group goes to the index whenever it reaches 256, and once more after the loop. A quad can push the group past 256 by up to three before the check fires, so I reserve four extra. The per-entry prefetchCorners call in the filing loop goes away, and the comment on the look-ahead constants should then talk only about lines and searches. I could tune the look-ahead distance instead, but that would still leave one slot wait per add. Grouping inside the index is where the hash is already known.

For the diagonals, chooseSplits takes a begin and end range. I can reuse shareOut, which already hands out turns to whichever thread is free. I only need a way for this thread to do the filing before it takes its first turn. So shareOut gains a callerFirst argument that defaults to an empty lambda, and existing callers stay as they are. The helper starts taking turns at once, and this thread joins after filing. This only works because choosing a diagonal reads nothing that filing writes. I should confirm that again in chooseSplit. Each turn writes its own part of choices, which is resized before any of this starts.

Edge cases need care. Non-finite corners must still be skipped, as cellOf decides. The final flush may pass an empty group, which has to be harmless. A slot prefetched before the table grows is only a wasted request. filePinched now runs while corners are being collected, before they reach the index. I believe the pinched list and the index are independent, but that still needs a look. Small models keep the old sequential order, with filing followed by chooseSplits over everything.

A test should build models both below and above the 2 * entriesPerTurn threshold. It should check that the index answers queries the same way as with one-by-one filing, and that the choices are identical. It should use enough corners to cross the 32 and 256 group edges and to force the table to grow partway through a group. It should also include NaN or infinite corners and pinched triangles.